The tracer's Python bindings are hard to read. end_span, span_set_attribute and span_add_event are each bound through a long inline lambda that only forwards its arguments to the tracer, and that lambda sits inside the error-wrapping call. I want these bindings to be short and as easy to scan as export_traces. Python users should see no change: the same method names, arguments, status text handling and "Failed to …" error messages.

Today each of the three methods is wrapped in py::raises with a lambda. For span_set_attribute and span_add_event the lambda takes the tracer, the span id as a string_view and the remaining arguments by value, then moves them into the matching Tracer member. That is pure forwarding, so I can hand py::raises the member pointers &Tracer::span_set_attribute and &Tracer::span_add_event directly. This only works if py::raises accepts member function pointers the way .method does, so I still need to check that. I also need to confirm both members have one overload and parameter types the binding layer can convert to: string_view for the id, and string or Attributes for the rest. An overload would make the pointer ambiguous, and a parameter type that doesn't convert would change what Python is allowed to pass.

end_span is different. It turns the status text into a SpanStatus through SpanStatus::from_text before calling the tracer, so a bare member pointer won't do. I'll follow export_traces and write a small free function with the same name that takes the tracer, span id and status text and returns the Status. Then the binding just passes its address. Tests should check that "Ok", "Error" and any other text still end a span with the matching status (any other text means unset), and that a failure on each method still raises with its "Failed to end span: ", "Failed to set attribute: " or "Failed to add event: " prefix.